The test suite is being made to build and run on Windows as well as Linux. Some tests depend on Linux behaviour: killing a writer mid-operation and relying on POSIX process and file semantics. Today nothing in their names says so, so someone reading a Windows test run, or choosing which tests to run on which platform, cannot tell which tests are deliberately Linux-only. The atomic-replace kill tests and the leftover-temporaries test should say in their names that they are Linux tests.

The atomic-replace tests run a writer under `expectEveryKillLeavesOldOrNew` and check that the target always holds either the old or the new content. This covers `platform::replaceFile`, a profile writer and a texture copy. A further test checks that temporaries left by a killed writer (`.SCENERY.CFG.qvtmp-a1B2c3`) are removed at the next write in their folder, while a live writer's temporary is kept. The kill harness and the notion of a live versus dead writer are probably POSIX process machinery. So these tests only make sense on Linux, even as the rest of the suite is being made portable: `.string().c_str()` for `WINEPREFIX`, `std::fstream` instead of `fopen` on a `c_str()`, and a hard-link witness with `std::filesystem::equivalent` instead of comparing `st_ino`.

I could guard each test with an `#ifdef` or a runtime `GTEST_SKIP`. But this file is built around the kill harness as a whole, so marking the file as Linux-only in the build is probably the cleaner split; that still needs a look. Giving every test an `OnLinux` suffix makes the platform restriction visible in test output and lets a name filter pick them out. I rename all four tests, including the one outside the anonymous namespace, and leave their bodies as they are.

The same sorting applies elsewhere. The history tests that used `/dev/shm`, `stat` and the kill harness come out of the shared file, and the history fixture moves into its own header so a Linux-only file can reuse it. The POSIX `setenv`-based `ScopedEnv` constructor and destructor also leave the shared support source, presumably to a platform-specific home. That needs checking so the Linux build still links. The renamed tests should go on asserting exactly what they did before.